The propagator evaluates the sine and cosine of the same angle through two separate calls in many places: the resonance rate terms, the Kepler iteration, the orientation vectors, the lunar-solar setup and periodics, and the anomaly conversion. The resonance rates run on every integration step and the Kepler loop on every pass, so much trigonometric work is done twice. I want each angle's sine and cosine to come from a single evaluation everywhere in these paths. Propagated positions and velocities should match the current reference results.

Today `RatesAt` has two branches. When `c.kind` is not 2, it forms three synchronous-resonance angles from `lon` and the `kSyncPhase` constants. It takes `Sine` of each for `dot_n` and then calls `Cosine` on the same three angles for `ddot_n`, with weights 1, 2 and 3 times `r.dot_lon`. The `kind == 2` branch builds ten half-day resonance angles from `w`, `two_w`, `lon` and `two_lon`. It takes `Sine` of all ten for `dot_n` and `Cosine` of all ten again for `ddot_n`, doubling the 4410, 4422, 5421 and 5433 terms. So every call makes twice as many trigonometric evaluations as there are distinct angles. This function probably sits inside the deep-space integrator's step loop, so the duplication is paid many times per propagation.

The remedy is to compute sine and cosine together from one argument. I'll use a paired routine, `SineCosine(angle, sin_out, cos_out)`, which writes both through references. That lets a shared argument reduction and evaluation serve both values. It also removes the named angle temporaries (`arg1`, `a2201` and the rest), because each angle is now used once, right where it is formed. I'd rather not cache the angles and keep separate calls. That removes nothing, since the cost is in the transcendental evaluations, not in the additions. I also won't rewrite the harmonics with angle-addition identities, such as building the `2*(lon - kSyncPhase2)` term from the first one. The phases differ per term, and chaining identities would drift away from the reference values.

The formulas themselves must stay as they are. `dot_n` is still the coefficient-weighted sum of sines. `dot_lon` is still `nu + c.freq_factor`. `ddot_n` keeps the 1, 2, 3 weights in the synchronous branch and the factor 2.0L on the four double-longitude terms in the other branch. I'm naming the outputs `s2201`/`c2201` and so on. That sits next to the struct members `c.c2201`, but the members are always reached through `c.`, so nothing is shadowed. It reads a little densely, but the pairing of coefficient and cosine stays obvious.

The same pattern appears in the other propagation code, and I'll convert it together for consistency. This covers `Propagate`'s inclination, perigee and orientation-vector sines and cosines, and `DeepSpaceCommon`'s node, perigee, inclination, lunar node and `g_m`. It also covers `LunarSolarPeriodics`, `BodyTermsAt` and the ellipse branch of `AnomaliesFromTrueAnomaly`. Order matters in a few of these spots. In the Kepler loop the pair must still be refreshed on every pass from the current `ecc_anom`. In `Propagate` the inclination pair must be recomputed after the lunar-solar periodics change `incl_p`. In `LunarSolarPeriodics` the pair must be taken after `i` has absorbed `p_i`. `m = e0 - ecc * Sine(e0)` needs only the sine, so it stays a single call.

The main risk is numerical. If the paired routine reduces the argument differently from `Sine` and `Cosine`, results could shift in the last bits. Those bits then feed the resonance integrator, where small differences accumulate over long steps. I need the paired values to agree with the separate functions, especially near quadrant boundaries, for negative angles, and for large accumulated angles like `lon` or `argument_of_perigee + perigee_rate * time` far from epoch.

A test should compare the paired routine against separate `Sine` and `Cosine` over a sweep that includes multiples of π/2, negatives, and large magnitudes. It should also rerun propagation against the existing reference vectors for near-Earth cases, for deep-space cases with synchronous resonance, and for cases with the half-day resonance (`kind` 2). Positions and velocities must stay within the current tolerances at long propagation times.